The top bar of the main window lays out wrongly. The MDI command box should fill half the bar's width, and the four output buttons should share what is left. Right now the command box comes out 40 pixels short of half, and the layout is probably computed from a stale bar width. So the bar looks lopsided until something forces a relayout.

LayOutTopBar reads pnlAux->width(), takes h as half of it and sets txtHotStat's width to std::max(h - 40, 20). It then spreads the four btnAux buttons from h + 50 with a spacing q of (w - h - 50) / 4. The box starts at x = 40, so subtracting 40 makes it end exactly at h. But it is then narrower than half the bar, which is not what we want. The box should simply be h wide. The buttons already start at h + 50, so there is still room after the box. The second problem is timing. pnlAux only gets its real width from the window's layout after the window's own resize, so calling LayOutTopBar from FormResize probably sees the old width.

Rather than try to order things inside FormResize, I install the window as an event filter on pnlAux and run LayOutTopBar whenever pnlAux gets a Resize event. That happens once its width is final. The filter falls through to QMainWindow::eventFilter, so other events are handled as before. With no floor on the box width, a very narrow bar gives a small box, which is acceptable. A test should take a default window, check that pnlAux is 1000 wide, that txtHotStat is w/2 wide, and that btnAux1 and btnAux4 sit at w/2 + 50 and w/2 + 50 + 3q.